BitmapData today only answers width, height and dispose. The rest of the flash.display.BitmapData API that scripts use to read and write pixels is missing: getPixel, setPixel, fillRect, copyPixels, clone and similar calls. So does the BitmapDataChannel class. Content that draws into bitmaps or clones them therefore fails or shows nothing. The full class should be available, with each pixel method working on the bitmap's pixels.

The header describes BitmapData as only what text images and Bitmap objects need, and the class record lists just height, width and dispose. GetDrawableImage already gives the pixels as a Render::Image: one over an attached library image, or a new one of the script's size filled with its colour, or null beyond the size limits. Every pixel method needs the drawable form, so I'm adding GetDrawable. It returns the image cast to Render::DrawableImage only when GetImageType() reports ImageKind_Drawable, and null otherwise, which covers the over-the-limits case and a missing image. clone needs the source's width, height, transparency and fill colour on the new instance before its pixels are made, so CopySettings copies those four fields.

The method table is about to grow large. I'm moving the natives, the type record and the class info out of this translation unit into a separate bitmap_data_natives.cpp. That lets the core file drop the builtin_classes include and the iterator include. BitmapDataChannel is also declared here so the display class list can register it. The natives file probably needs to define kBitmapDataChannelClassInfo and keep kBitmapDataType and kBitmapDataClassInfo defined, since the header still exports them. Tests should check three things: getPixel and setPixel round-trip on opaque and transparent data, a clone keeps the source's size and contents, and calls after dispose or on oversized data fail without crashing.